If the player is killed, or its shutdown hangs, while it is saving, the playlist and settings can be lost or left half-written. Leftover temporary files also build up in the settings folder. On close, the list and settings should reach the disk before anything can stall the exit, and they should survive a crash or power cut. Stale leftovers from earlier saves should be cleaned up when the window starts.

In closeEvent the code now calls StopPlayback, JoinPreOpen and picture_->StopDrawing before SavePlaylist and SaveSettings. If any of those joins blocks and the user or the system kills the process, nothing gets saved. I'll move the saves (SavePlaylist, modes_->StorePlacement, the theme-name copy, SaveSettings) ahead of the thread shutdown. RecordPlaybackState already runs first, so the saved state is still current. The drawing thread probably doesn't need to be stopped before ThemeName is read, but I should check that. The writer also has a gap: Commit renames the temporary over the file but never syncs the folder, so a power cut can undo the rename. I'll fsync the folder after the rename. A save killed midway leaves "NAME.tmp-XXXXXX", or the older "NAME.XXXXXX", beside the file.

At construction, before LoadSettings, I'll remove the stale temporaries for MainIni and PlaylistM3u. Only this window writes that folder, so nothing live gets deleted. The match has to be exact: the name, the infix, then exactly six alphanumerics, so "main.ini.bak" survives. Tests should cover the matching rules, a relative path with no folder, and that the remover returns how many files it deleted.